In the web-service lookup window, the details panel shows the chosen product's artists, languages and subtitles as plain lists. They cannot be corrected before the movie is added. A wrong character name, a missing subtitle or an extra language therefore has to be fixed afterwards in the movie editor. I want each of these lists to support adding, editing, removing and reordering entries on the shown product, using the same dialogs the movie editor uses, and the added movie must carry those edits. If a list has no dialog available, its entries can still be removed and moved.

Today the details panel of TWebServiceForm places zdsArtists, zdsLanguages and zdsSubtitles straight into its grid. They are display-only. The artist, language and subtitle entries of the cached product go to the movie unchanged through the add commit, and the user has no place to correct them in this window.

The form should not depend on the movie editor's dialogs directly. They belong to the main window's world: the catalogue, name completion and the editing choices. I will therefore inject them, the same way setArtistFinder and setAddCommit already are. A small ListEditors struct holds three std::function members, one per list, and setListEditors installs them and refreshes the controls. The main window's lookup glue fills them with the real artist, language and subtitle forms. Each list is wrapped in a group with four small buttons (add, remove, up, down). A double-click on a row edits that row. The list commands are public: addListEntry, editListEntry, removeListEntry and moveListEntry, together with listBox and listButton. A test can then drive them without hunting for widgets. The other option is to make the dialogs part of the form, but then tests would have to click through modal dialogs. Injection keeps the tests plain.

The edge cases come from the missing pieces. With no editor for a list, its add button stays disabled. Remove and move still work, so the entries can only be removed, moved and cleared. Remove and move act on the current row, and updateControls must follow currentRowChanged so the buttons enable correctly. The edits have to land on the shown product itself, not only on the list widget. Otherwise committing would lose them. The artist finder still decides the names of creators known to the artist database, so a creator matched there keeps its nickname from the database while its role comes from the product.

The test I am adding writes the Dupont answers and installs an artist editor that returns a fixed entry with the character "Le héros", plus a subtitle editor returning "Italien". It sets no language editor. A finder maps "Paul Martin" to a nickname "Polo". The test then adds an artist, checks that the new row's text ends with the character, moves it up one place and removes row 0. It adds a subtitle, removes the second language, and asserts that the languages' add button is disabled. After choosing the first product and pressing OK, the added movie must have last names Dupont, Nouveau and Martin in that order. The character must be at index 1, and "Polo" and "Compositeur" must be at index 2. The languages must be just "Français", and the subtitles the hearing-impaired French plus "Italien".

I also want to pin the details panel geometry. In compact mode the window starts at CompactWidth with the hide button disabled. Showing details makes it DetailsWidth and moves x left by 252, so the right edge stays put. Hiding restores both. The search button is disabled until a criterion is typed. Because these list groups now sit in that panel, it is worth locking the widths down in the same pass. That test goes in its own anonymous-namespace block after the existing ones.

Elsewhere, the header gains the enum, the struct and the private listGroup and entryCount helpers. The lookup glue supplies the real editors. The online-check comment in the header now says that by default the computer counts as online when it is on a network or the site's host is this computer. The default check probably needs a look in the source so the search button behaves in these offscreen tests.